Several Direct3D 8 wrapper sources are not laid out the way the project's formatter lays them out. In the caps check, the mode enumeration, the device and wrapper declarations and the image texture code, lines break earlier than the column limit needs, and one file has a stray double blank line. Running the formatter over these files therefore produces unrelated whitespace churn that gets mixed into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show meaningful edits.

Today `d3D8CapsAreSufficient` ends with a chain of `&&` conditions broken so that `MaxVertexIndex` starts a new line even though it fits after `MaxPrimitiveCount`. The `FORMAT_PAIRS` initializer in `enumerateModes` is split over two lines although it fits on one. The `new (std::nothrow) EGLD3D8Device(...)` call breaks right after the opening parenthesis instead of packing the arguments. The same early wrapping shows up in the `EGLD3D8Device` constructor declaration, in `CheckDeviceType`, and in the `createD3DTexture` call inside `EGLD3D8ImageTexture`. That last file also has an extra blank line after its include. None of this is wrong code. The layout just is not what the formatter produces with the project's column width, so the next formatter run rewrites it.

I apply the formatter's output to these spots and do not reflow anything by hand. A hand-picked layout would drift from the tool again the next time someone formats the file. Turning formatting off for these regions would hide the mismatch and not fix it. I keep it to whitespace only. The tokens, the order of the conditions in the caps check, the values in `FORMAT_PAIRS` and the argument order passed to the `EGLD3D8Device` constructor all stay exactly as they are. Because the declaration in the header and the call site in `enumerateModes` are both rewrapped, they still read consistently, and the signatures do not change. Other files in the wrapper may have the same drift, and they probably need a look so they do not stand out as the only unformatted ones.

There is nothing behavioural to pin down with a new unit test. The check is that the build still succeeds and the existing tests still pass. Running the formatter over these files afterwards should report no further changes. A whitespace-insensitive diff of each file against its current version should come out empty.